The ideal-weight anthropometric methods, such as Lorenz, IMC and Weech, need the patient's weight and height, which are typed into the energy tab's weight and height panel. The energy tab core has no record of that panel today. These methods cannot run silently until it does.

Right now the energy tab core holds only the reference check for the energy method list (Vd_ReferenciaEnerg), the grid column the user is in (dbgMetoAvalEnergColumn) and its form (m_form). Nothing keeps what the user typed into the weight and height panel, panDados. The anthropometric dispatch is gaining ideal-weight entries, and Lorenz, IMC and Weech are called with their silent flag set. In that mode they have to read weight and height from somewhere without prompting. The form state is also gaining the chosen ideal-weight methods and an IdealWeights result.

I'll add two public QStrings, medPeso in kg and medAltura in m. I'm keeping them as typed text, the same way the panel holds them, rather than parsing to numbers here. That leaves the handling of an empty or malformed entry to the methods that read them, which probably still needs a look there. I'll also update the header comment to cover the panel. A test should check that a silent ideal-weight calculation picks up the typed values, and that it behaves sensibly when either one is blank.